When a Big5-encoded INI file gets a value Big5 can't represent, Save silently rewrites the whole file as UTF-8. Other programs read their own sections of that file as Big5, so this breaks them. Such writes should fail with a clear message, leaving the file untouched.

Today TIniFile::Save tries Big5Codec::Encode only when content.Big5 is set. If encoding fails, it clears the buffer and falls through to the UTF-8 path, adding a BOM when content.ByteOrderMark is set. So one simplified character is enough to re-encode the whole file, including sections that belong to other programs. Writing that single value some other way, such as escaping or replacing it, would still give those readers the wrong text. Refusing the write is the honest option. I split the branch: Big5 content either encodes or throws EIniFileException. The message names FFileName and the character that failed, and gives its code point in uppercase hex, padded to at least four digits. Non-Big5 files keep the existing UTF-8 path.

The throw happens before anything is written, so the file on disk should stay as it was. Whether the in-memory content also stays unchanged after a failed WriteString still needs a look. The header comments should describe the new rule: the file is never re-encoded, and the exception also covers text the code page can't hold. The renamed test should pin down the exact message for '们' (U+4EEC). It should also check that the file bytes are identical afterwards and that the old value still reads back.